When a location is set to mirror its target (Sync checked), the location editor stores it without checking where the target points. If the target folder holds the source, or is the home folder or "/", the first mirror run deletes everything else in that folder, which may be the user's own files. The editor should refuse such a target with a message and save nothing. If the target already holds items the source does not have, the editor should warn that they will be removed and ask whether to save anyway.

Today b_OkClick validates the typed fields and then, under the model lock, works out whether the location is busy and whether the target lies inside the source or the source inside the target. A mirrored source inside the target is only stored with a warning. Nothing looks at what the target folder actually contains, or at whether it is the home folder or the root. A mirror with REMOVE_TARGETS removes every item that is not in the source, so a wrong target quietly wipes unrelated data on the first run. Because the risk is only real when syncing, I return early when cb_Sync is unchecked.

I want the same judgement the engine would make, so I put the check in an engine call, engine::CheckMirrorTarget, which takes a location and the home folder. The dialog has to hand it the location as it would be saved. I build a throwaway LOCATION_t: under the model lock I copy SOURCE, TARGET, TARGET_STRUCTURE and the exclusions from the existing location_, pointing each copied exclusion's Location at the probe. Then I overlay the newly typed source, target and structure, passed as pointers that are null when that field was not typed, and set REMOVE_TARGETS. The lock is released before the check because it reads the file system, and I don't want the model held during disk I/O. For a new location only the typed fields and no exclusions are used, which is probably fine since exclusions are added afterwards.

A refusal switches to the first page and flashes the message in lb_Messages on eb_Target. A zero extra count passes silently. Otherwise I show a Yes/No warning built from engine::ExtraItemsWarning with "Save anyway?" appended, and I ask on every save rather than once. This runs after field validation and before the busy and overlap checks. The tests should cover refusal for a target holding the source, for the home folder and for "/", with nothing stored. They should also cover the warning path in both directions via MessageBoxSeam's next answer.